If the program ends without going through its exit, for example after a crash or a kill, the game on the board and its unsaved changes are lost. When the program next starts, that game should come back with its changes, and a message should say that it was restored. A few related gaps should also close. Messages from loading the settings are dropped when there is no window yet to show them. A failure to save the settings at exit passes silently. Restoring a lost game matters because users can lose a long record of play without warning.

Today `loadSettings(Ui*)` shows the load's messages only when it is given a ui. Called with nullptr, as at start-up before the window exists, it discards them. `startLibrary` starts the store, the session and the mode from the settings, but it has nothing to restore from an interrupted run. `shutDown` records the last view and returns the result of `saveSettings` without telling anyone when it fails. Nothing keeps the shown game's unsaved changes anywhere that would outlive a crash.

My plan is for the session to keep the game in a recovery file while it has unsaved changes. The application owns the data folder, so it names that file: "Recovery.dat" in the folder, exposed as `recoveryFile()` so tests can check it. It hands the path to the session right after creating it. The restore runs at the end of `startLibrary`, after the mode of the last run has been set. That way the restored game is not overwritten by the mode change, and the recovered-game message is shown only when there is a ui. `shutDown` removes the recovery file before saving the settings, because a normal exit leaves nothing to recover. A failed save is shown through the ui, which needs both `m_ui` and `m_board` for the texts.

For messages from before the window, I keep a `StoreMessages` member. `loadSettings` fills it when there is no ui, and `startLibrary` takes it over with `std::exchange`, so the store's own messages follow it and everything is shown together. Tests should pin down three things. A child process killed mid-edit should leave a file that the next start restores, with the message shown. A clean exit should leave no recovery file. A settings load without a ui should still surface its messages once the library starts.